The UI test helpers repeat themselves. The exact trayer command line that sets up a system tray for the tray tests is copied into several test fixtures. A window's X id is fetched through a second helper that duplicates one we already have. The tray tests also count the "no system tray was found" stderr message with their own substring counter, although a whole-line counter already sits in the same file. Each copy can drift from the others. I want one way to do each of these things, and the tests should check exactly what they check today.

Three separate places start trayer with the same long list of arguments: the `StartTray` fixture in this file through `Spawn`, the fixture in another test file through `SpawnChild`, and the `DialogsWithNoWindowOpen` test. Edge top, align left, request width, height 24, dock type, no transparency. The tray tests find the icon at the screen's top left, so if someone edits one copy and misses another, the tests stop agreeing with each other. I'll put this in one helper, `StartTrayer`, next to `SpawnChild`. It returns the pid or -1, and every caller keeps its `ASSERT_GT(..., 0)`. This file calls `Spawn` while the helper calls `SpawnChild`, so I still need to check that `Spawn` did nothing extra that `m_tray`'s teardown relies on, such as recording the pid.

The window-manager helpers define `XidOf`, which reads the xid from the widget's GdkWindow and returns 0 when there is none. There is also `XWindowOf`. Keeping both means two names for one job. I'll delete `XidOf` and its declaration and switch every caller to `XWindowOf`: `StackedAbove`, `TopmostOnScreen`, `HasInputFocus`, `TransientForOnServer`, the transient-for checks in the window-stack tests, and the message-box check here that compares `TransientForOnServer(box)` with the preferences window. While I'm in `StackedAbove`, its hand-written `XQueryTree` walk, which compares the positions of the two frames among the root's children from the bottom up, can go to `IsStackedAbove` on the two root children. It still returns false when either frame is missing.

The stderr counting has the same problem. `CountOf` counts non-overlapping substring hits, and `kNoTrayLine` ends in "\n" so that `CountOf` can match it. `CountLines` already appends "\n" to the line it is given. So I drop the newline from the constant, delete `CountOf`, and call `CountLines` in the three tests that expect the message exactly once. The edge case to watch is the constant: if it kept its newline, `CountLines` would search for the text followed by two newlines and find nothing. Also, `CountOf` stepped past a whole match and `CountLines` steps forward by one character. That cannot matter for a sentence that cannot overlap itself. If `CountLines` also insists that a match starts a line, that is stricter than before, but the program prints the message as a line of its own, so the expected count of one should hold.

I'll reword the comment on `CountLines` to say what it returns: how many whole lines of the text read the given line. The old wording spoke of "the lines of the text that are whole", which reads like a list and not a count.

`StderrInFile` stores `m_path` but only uses the path in its constructor, when it opens the file. I'll drop the member and keep the saved descriptor, which the destructor needs in order to restore stderr.

No new test is needed. The existing tests are the check, and they should pass unchanged. That covers the transient-for and stacking assertions, the tray tests that wait for the icon to embed, and the three counts of the no-tray message, which must stay at exactly one.